Several test sources no longer match what the project's code formatter produces. Their line breaks were done by hand for a narrower width, and in one file the includes are not sorted. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, which buries real edits in reviews and makes format checks fail. The wanted result is that these test files, including the scores tests, are laid out exactly as the formatter would lay them out. No test should change what it checks, and every expected value and string byte should stay the same.

The scores test file has several spots that were wrapped by hand. The cases table in the FormatTime test packs two or three pairs per line. The expected QList columns in the scores tests break after a varying number of 999999 entries. One or two `for` loops put a short body on its own line. The adjacent string literals passed to WriteBytes or assigned to a QByteArray start on the same line as the call or the `=`. None of this is wrong, but it is not what the formatter emits with the project's current settings, so every formatter run rewrites these lines.

The cause is the style configuration, not the code. It allows much longer lines than these tests were wrapped for. It keeps a simple single-statement `for` on one line. It puts one element per line in a braced initializer that does not fit, aligned after the opening brace. When a run of concatenated string literals starts a call argument or an initializer, it breaks before the first one and gives it its own continuation indent. Each hand-wrapped spot differs from that output in one of these ways.

I could loosen the formatter settings to match the old wrapping, or fence these blocks off from formatting. I would rather not. The other test files in the project need the same treatment: the ini-file tests, the options tests, and the saved-grid record tests all have the same hand wrapping. The ini-file tests also have `textfields.h` sorted before `storagetest.h`. Switching formatting off locally would leave a patchwork, and changing the settings would spread churn through the whole project. So I accept the formatter's output as it is and apply it file by file. The goal is that running the formatter again on these files changes nothing.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay separate tokens in the same order. A break between literals is harmless, but I must not merge or split an escape such as `\xE7` or `\x8C` next to the text that follows it. The ini-file test already splits `"L\xE9" "a ..."` on purpose, so the `a` is not read as part of the hex escape. The formatter puts those two pieces on separate lines, which still works. The FormatTime cases must keep every pair. That includes `{999999, "-"}` and the `4294967295u` literal with its suffix. The QList columns must keep exactly ten entries in the same order. Trailing comments in the ReadField table only lose padding spaces, and their text stays the same.

Nothing outside the tests should need to change. The files being reformatted all hold test code, so production behaviour stays as it is. The reordered includes probably do not depend on each other's order. Still, I want a build to confirm that, since including `storagetest.h` first changes which header is seen first.

To check the work, I would build the test suite and run it. Every test should pass with the same names and the same number of assertions as before. Then I would run the formatter over these files and confirm it leaves them unchanged, which is the real property this work is meant to pin down. A format check in the build, if the project has one, would keep it that way.